Several multi-line stream statements in the tallo-db command code, and in the validate report code, wrap at places that do not match the project's formatter. They should be rewrapped so formatting checks stay clean, and the printed output must stay exactly the same.

In PrintLoadFindings and SaveDatabase, each std::cerr statement is broken after the ": damaged: " or ": left as it was (it could not be read): " literal. The message then continues on a second line. The formatter wants the break right after the command variable, so each label literal sits on the same line as the value it introduces. The validate report line in RunValidate has the same kind of mismatch. It is spread over three lines and fits in two. This is layout only: the same strings are streamed in the same order to the same stream, so stderr output and the report text do not change.

I am applying what the formatter gives rather than picking my own wrap points, so a later formatting run leaves these lines alone. Other files probably have similar leftovers, and a full formatter pass would catch them. No new test is needed. Existing tests that check the exact stderr messages and the "Country … complete/incomplete" report lines should still pass unchanged.